How CFileControl::ListFiles gathers the storage's pictures or videos is not covered by any test, so a change to its filtering could go unnoticed. I want a test on the fixed-storage folder that pins down which files are reported for videos (kind 0) and for pictures (any other kind). It should also confirm that the results are added after whatever the caller's list already holds, and that an empty folder adds nothing.

ListFiles takes a kind and a vector of WIN32_FIND_DATAW and probably appends the matches it finds in the storage path. Nothing yet checks which names count as matches. I'll set storage type 0, take GetStoragePath, and create a mixed set of files with the fixture's Touch helper. Pictures should come back as PIC0001.jpg and PIC0002.jpg only. The same folder also holds a QVT-prefixed jpg, a PIC-prefixed png and a jpg inside a 100QZPIX subfolder, and none of those should be listed. Videos should come back as MOV0001.3gp only, with MOV0002.mp4 left out. Kind 7 must give the same result as kind 1, because any kind other than 0 means pictures.

A small helper lambda will seed the vector with one entry before each call. That way the test checks that the caller's existing contents stay and are not cleared or overwritten. The helper collects names from index 1 onward. Directory enumeration order is not something to rely on, so I sort the names before comparing, which needs <algorithm>. Before any files are touched, both kinds should return nothing. That covers the empty-folder case and also shows that any setup from other tests has not left stray files behind. No other code needs to change for this. It only adds a test.